The Thunderbird adapter keeps its own private record of a WFAccounts.ini account, with field names of its own that mirror what the rest of the program already keeps for each account. Callers therefore have to copy values between two shapes, and the two can drift apart. I want the adapter to read and fill the program's own account record directly, so there is one account type throughout. I also want the install's own "LOCALHOST" server to always count as the proxy, never as an original server to restore.

Right now the header defines a struct of its own, AccountFields, for one record of WFAccounts.ini. It holds the account name, local SMTP and POP ports, the e-mail address, the SMTP and POP hosts with their old ports (defaults 25 and 110), oldPOPHost, and the two security strings. editPrefs, keysToChange and applyToProfile all take this struct, as does the Editor class behind them. The program already has rAccountVars in WFAccounts.h for the same record, with capitalised fields such as AccountName, EMailAddress, SMTPHost, OldSMTPPort and SMTPSecurity. So I drop AccountFields, include WFAccounts.h, and change the three signatures and the Editor's member and constructor to rAccountVars. I don't keep an adapter struct with conversion helpers, because that keeps the duplicate I want gone. I still need to check that rAccountVars has every field the adapter touches, including the security strings and OldPOPHost, and that its defaults fit: an empty security string should still restore "None".

Every use in the implementation moves to the new names, for example m_account.AccountName in resolve and the SMTP fields in outgoing. The test that installs onto a real profile also changes to build an rAccountVars and to check POPHost, OldPOPPort 995, POPSecurity "TLS", SMTPHost, OldSMTPPort 587 and SMTPSecurity "STARTTLS".

While I'm in there I'm changing pointsAtProxy. Today it treats "localhost" (any case), a 127.* address or "::1" as the proxy only on ports 2500 to 2603. Since the install writes ProxyHost, any match with that, in any letter case, should count as the proxy whatever the port. A 127.* address or "::1" still counts only on ports 2500 to 2603, and a real local server on some other port stays restorable. A test should pin down both of those cases.